In graphic tablature, a measure with many hammer-ons or pull-offs draws some of its targets past the closing bar line, on top of the next measure or off the staff. Each target string also takes its own column, so one chord with several hammer-ons spreads its targets wider than it needs to. Every target should stay inside its measure, and all the targets of one chord should share a single column. The text tablature should keep its current column count. Separately, printed pages should centre the staves and place the title in proportion to the screen layout instead of using fixed offsets.

Today the drawn measure splits its width into columns using ColumnCount, the same count the text tablature uses. That count gives each chord a column, adds a column for every hammer-on target string, adds one more, and stops at MaxMeasureChords. The existing test shows the effect: two chords, one of them with targets on two strings, give a spacing of W / 6. The bigger problem is the cap. With 13 chords that each have a hammer-on, ColumnCount is already at 24, while the drawing needs 27 positions. The spacing comes out too wide, and the later targets end up at or past the bar line.

I will not change ColumnCount, because the text output depends on it and it should keep its count. Graphic tablature needs its own rule, DrawnColumnCount. It gives one column per shown chord, one shared column per chord that has any hammer-on, and one extra, with no cap. Chords beyond the 24th are not drawn, so they must not take a column. The count therefore looks only at the first MaxMeasureChords chords, which makes 30 hammered chords count the same as 24, that is 49. Putting all of a chord's targets in one column is also simply the better layout: the targets sit on different strings, so they never collide.

The drawing code has to switch to the new count wherever it computes the column width. The spacing then becomes W divided by (DrawnColumnCount + 1), which matches the old W / (n + 1) pattern. Several geometry expectations in this file change as a result. The two-hammer-on case becomes W / 5, with its targets together in the second column and an empty column after the next chord. In the truncation case, 24 drawn chords and the extra column give W / 26 instead of W / 25, because the uncapped count no longer clips 25 down to 24. Columns are narrower now, so the probe that checks for a 25th chord at 25 * c could catch the tail of the 24th chord's number. I will move that probe a few pixels to the right and make it narrower, so it only looks where a 25th number would start.

The new regression test is a parameterised table of crowded measures: 12, 13, 24 and 30 chords, each with a hammer-on on string 1. Thirteen is the first count where the old cap breaks the layout, 24 is the limit, and 30 checks truncation. For each case I will assert three things. There is no ink right of X0 + W + 1, since the string lines legitimately run one pixel past the bar line. The last target's number is found at the column 2 * min(count, 24) and ends left of X0 + W - 1. The truncated flag is set exactly when count exceeds 24. A builder-level table should also pin ColumnCount and DrawnColumnCount side by side, including a chord with three targets, where the text uses 6 columns and the drawing uses 4.

Edge cases: measures of rests still count one column per item, since rests are chords here. A measure with no hammer-ons gets the same count as before, except at 24 chords or more, where the old cap clipped the count and the new one does not. That is why the truncation expectation moves.

The printer geometry test also changes. The staves should now be centred on the page, with a left margin of 991 / 2 for the test page. The title top should follow the screen's proportion of 25 to 15 line spacings, giving 25 * 233 / 15 instead of a fixed 110. The printer geometry code itself probably needs matching edits, and I still need to look at that.